Drawing text into the frame buffer is slow. Every lit pixel of a glyph costs a virtual call to the frame buffer to turn (x, y) into a byte offset, and each glyph is scaled by the font's scale factor, so one character can mean hundreds of such calls. The other drawing primitives are getting a faster path when the frame buffer's pixel layout is a plain linear mapping, and text should get it too. The frame buffer should also learn which box a character touched, so a later copy to the device can be limited to that area.

Today TFontPen keeps the frame buffer, its pixel pointer, the 16-bit pixel value, and the width and height. Plot clips the point to the screen and then asks iFrameBuffer->GetPixelOffset for every pixel. The glyph loop in the Courier font calls Plot once for each lit bit, times scale squared, so the virtual call dominates. The frame buffer can now report a linear layout through GetPixelLayout: an origin plus an x step and a y step. When that is available, an offset is just iOrigin + x*iXStep + y*iYStep, and a glyph that is known to lie fully on screen can be written by walking a pointer.

I plan to capture the layout once, in the constructor, right next to width and height, and only when the buffer is 16 bits per pixel. I will add an Offset helper that uses the layout when it is linear and otherwise falls back to GetPixelOffset. Plot will use that helper, so a non-linear layout keeps working exactly as before. I also need to expose IsLinear, Layout, Buffer and Pixel so the font can run its own pointer loop. That loop does not fit inside a per-pixel Plot interface.

MarkDrawn takes long long coordinates because the caller computes aX + KGlyphWidth*scale - 1 and could overflow int. It clamps the box to the screen, skips the call if the box ends up empty, and does nothing when the pen has no buffer. I should check that DrawChar only marks after PutGlyph succeeds, because PutGlyph refuses a glyph that is off screen or ends on the last row or column. Tests should check three things. On a linear layout with negative steps, glyph pixels must match the old per-pixel output. The non-linear fallback must be unchanged. The marked rectangle must be clipped and must not be reported when nothing was drawn.